Writing log text as XML is slower than it needs to be. The escaper for multibyte text, and the routine that builds the canonical UTF-8 form of a logged value, both handle every byte on its own, even though nearly all logged text is plain printable ASCII. Long ordinary strings pay the full per-character cost for nothing. They should be written much faster, and the output must stay exactly the same byte for byte, including escaping and the replacement of bad characters.

Right now, appendEscaped for char text walks the input one byte at a time. For each byte below 0x80 it calls the single-code-point appendEscaped, and anything else goes through the platform decode. appendCanonical works the same way: each byte is pushed through appendCodePoint, and isXmlChar decides whether it stays or becomes kReplacement. So every ordinary letter costs a function call and an append of its own. My plan is to copy runs of bytes that need no special handling in one append. Each loop then falls back to its existing per-byte path only at the byte that ends the run. Doing the fast path inside the loop, rather than in a single prefix scan, keeps it working after every escaped or decoded character, not just at the start.

The two runs need different stop conditions. In the escaper, a run has to stop at control bytes (below 0x20), at bytes of 0x80 and up, and at the five XML-significant characters &, <, >, ' and ". I stop runs at both quotes no matter the attribute flag, so the rule stays simple; the slow path then decides. In the canonical form, every byte from 0x20 up to 0x7F is copied as-is, because that form is the parsed value and not markup. I have to break out when a run reaches the end, so the per-byte code never reads past length. Tests should check that text which is all plain, text that is mixed, and text with a run ending in each special character, a control byte or a high byte all produce output identical to today's.